Tests that need a connect which is never answered build their own stalled listener inline: a listener whose accept queue is filled with extra connections. Now that connecting is asynchronous, more tests need this setup. I want one shared, reusable helper that cleans up after itself.

Today the connect-timeout test builds the stalled peer by hand. It makes a `LoopbackListener(0)`, where the 0 is probably a tiny backlog. It opens four non-blocking sockets that connect to it and keeps them in a local vector. Then it sleeps 50 ms so their handshakes finish and the queue is full. With connects now handed to the worker, `InitChild` returns at once, and a timeout has to be checked through the connect steps. Other session tests will probably want the same peer. Copying this block into each of them invites drift, so I am putting it next to `LoopbackListener` and `ResetConnection`, in the shared helpers that tests reach as `net_test::`.

The helper owns the listener and the filler descriptors, and its destructor closes the fillers. Because of that, copying must be deleted, or a copy would close the same descriptors twice. I also add `SOCK_CLOEXEC` to the fillers. Each filler's `connect` is non-blocking and its result is ignored, because EINPROGRESS is the expected outcome. For the settle wait I use `poll` with no descriptors, which gives the same 50 ms pause as the old sleep. `Port()` forwards to the listener. The timeout test should switch to the helper. It should then check that `InitChild` returns well under the 200 ms connect timeout, and that the connect still ends by timing out.